The electrode helpers, which find the next electrode number, the first free layer, check a layer, build a name and create a category, have their contracts written twice: once in the source file above each definition and, presumably, again where they are declared. Two copies of the same return-code descriptions will drift apart. I want each public function documented in one place only. Separately, the comment on the internal loader that the other functions use describes only some of its behaviour. It should say exactly what the loader fills and when it fails, so readers of the file can trust it.

In the anonymous namespace, load_proposal clears the Proposal and fills it from the settings through electrode_layer_range and from the work part's categories. Its comment says only that it returns 0, or -1 when a category cannot be read. It says nothing about the record being cleared first or about what happens without a work part. next_electrode_number, first_free_layer, propose_electrode and check_electrode_layer build on this loader. propose_electrode turns its failure into -2, and check_electrode_layer returns -3 when the loader reports non-zero. So the loader's exact contract matters to anyone reading those mappings, and its comment has to cover every case in which it reports failure.

Each exported function (next_electrode_number, first_free_layer, propose_electrode, check_electrode_layer, make_electrode_name, create_electrode_category) carries a one-line summary of its return codes above the definition. These are the caller-facing contracts. Callers read them where the functions are declared, so the copies here only repeat that text and can quietly disagree with it. I will drop them from the definitions rather than keep two copies in sync. I still need to check that the declarations carry equivalent wording, including the -1/-2/-3 codes of check_electrode_layer and the name-too-long -2 of create_electrode_category. Otherwise the information would be lost. The other option, keeping the comments here and thinning the declarations, would be worse, because callers do not open the implementation.

I will rewrite the loader's comment to say that it fills p, cleared first, from the settings and the work part's categories. It returns 0, or -1 without a work part or when a category could not be read, and in that case a layer may look free that is not. No code changes. Tests of the return codes stay as they are. If any test comments quote the old text, they still need a look.